The header check lists every public treescan function by address so that a missing or mistyped declaration fails to compile. Three new public calls (GetPassState, WaitForProgress, GetProgressDescriptor) are being declared, and the check should cover them the same way as the rest.

This file builds an array of every library entry point cast to a plain function pointer. A declaration that is missing, or that cannot be converted, therefore breaks the build instead of slipping through. The header now gains GetPassState, which reports whether the figures are running, cached, verified, stopped or incomplete. It also gains WaitForProgress, a sleep that wakes on news, and GetProgressDescriptor, which the reader calls as well. None of these is in the array yet, so a slip in any of their declarations would go unnoticed here.

I put the three names on the first row, after NextTree, since they belong with the tree-pass calls. That is simpler than making a new row or reflowing the table. A cast to any_fn accepts any signature, so the check proves only that the names exist as functions. It does not prove their parameters. The test is that this file compiles and links against the library with the new symbols exported.